When the morph sequencer prunes its blend terms, by dropping ones too small to matter and capping how many it keeps, their weight simply disappears. The remaining weights then sum to slightly less than one. Over many steps this drift can dim or skew the blended result. Pruning should keep the total weight at one.

Right now Blend_Terms_Step runs std::erase_if to remove every term whose weight is below kSmallestTerm. It then erases the lightest term repeatedly until at most kMaxTerms remain. None of the erased weight is kept, so the sum falls below one by whatever was discarded. Since the step runs again and again, the loss probably builds up. I want to tally the weight of everything erased by both kinds of pruning and add it back to one surviving term.

The heaviest term is the natural place for it, because the relative change there is smallest and it moves the blend least. Spreading the total proportionally would also work, but it touches every term for a tiny amount, and crediting a single term is simpler. std::erase_if doesn't report what it removed, so I'll replace it with an index loop that adds each weight as it erases. The min_element loop adds its weight the same way, and I'll share one comparator between min_element and max_element. Edge cases: when nothing is dropped, I skip the adjustment. If every term is dropped, there is nothing to credit, so I guard on !terms_.empty(). Tests should check that the weights still sum to one after the threshold prune and after the kMaxTerms prune, and that the credit goes to the heaviest term.